The C++ server wrapper lags behind the C server. From C++ there is no way to give a separate certificate and key per host name (SNI, including wildcards). There is also no way to turn on metrics, read them in Prometheus text format, serve them at a path, or answer readiness probes that switch to "not ready" during a drain or on demand. Users of the C++ class need these for multi-domain TLS and for monitoring and orchestration. Without them they have to drop down to the C handle. The wrapper should offer all of this with the same error behaviour as its other setters.

The C++ `server` class wraps the C `ox_httpsrv` handle. Its setters either go through `apply_setter`, with the C function and its name, or call `detail::check` directly. Failures become `error` exceptions that carry the errno. `set_tls` already takes a cert file, a key file and an optional password. The C API now has `ox_httpsrv_set_tls_sni`, `ox_httpsrv_set_metrics`, `ox_httpsrv_metrics`, `ox_httpsrv_add_metrics_route`, `ox_httpsrv_add_ready_route` and `ox_httpsrv_set_ready`, and the class exposes none of them.

I mirror each one as a thin method. `set_tls_sni` follows the pattern of `set_tls`. It converts the host, cert and key through `detail::cstr` and passes a null password when the password view is empty, so an empty password means "none" rather than "". It calls `detail::check` directly because it has four arguments. `set_metrics`, `add_metrics_route` and `add_ready_route` fit `apply_setter`, which probably gives them the shared EALREADY handling once the server is listening. `metrics()` fills an owned `str` through `out.native()` and copies its view into a `std::string`, so the caller never handles C memory. It is const and can be called from any thread. `set_ready` is noexcept because the C call returns nothing to check.

Tests should cover EINVAL for an SNI host that is not a DNS name, such as "a b". Nothing on the C side should touch the files before the name check, so a nonexistent cert path still yields EINVAL. They should also cover EINVAL for a metrics path without its leading slash. An end-to-end test should serve "/", check that "/ready" returns 200 and then 503 after `set_ready(false)`, and look for the `ombrix_http_requests_total` counter in `metrics()` and the per-route counter in the served "/metrics" body. That pins down that the metrics route turns counting on by itself.